WHIP and WHEP DELETE requests currently find their target by the endpoint object's memory address. A client only knows the resource it was handed, not a pointer, and an address can be reused once an endpoint is freed, so a late or repeated DELETE could end the wrong stream. Each publisher and player should carry a process-unique identifier, and DELETE should find and end the session by that identifier. Unknown identifiers, a repeated DELETE, and a publisher's identifier sent to the player DELETE must all be refused without touching the registry's state.

Today the registry's delete_publisher and delete_player take an endpoint pointer. They hand it to the application's remove_publisher or remove_player, which compare it with the stored publisher or search the player list for it. The test fake in this suite copies that: remove_publisher returns false unless the pointer equals publisher_, and remove_player uses std::find on players_ and returns a bool. The tests call the delete methods with the same pointers they passed to add_publisher and add_player.

The cause is that pointer identity stands in for a resource identity the client can name. The HTTP layer only has whatever the client sends back, and freed addresses get reused. So I am giving every WebRtcEndpoint an id drawn from a process-wide atomic counter that starts at 1. The application interface then works in ids: remove_publisher(uint64_t) still returns bool, and remove_player(uint64_t) returns the detached WebRtcWhepEndpoint*, or nullptr when nothing matches, and the caller deletes it. Returning the pointer means the registry needs no second lookup to free the player it just removed. I considered keeping the pointer signatures and converting ids at the HTTP boundary, but that would need another id-to-pointer map beside the one each application already holds.

The fake in this test must follow the interface. remove_publisher refuses when publisher_ is null or its id differs, and otherwise clears it and stops the server as before. remove_player uses find_if on the id, erases the match from players_, and returns it. The null check in remove_publisher matters because publisher_ is null once the publisher is gone, and its id cannot then be read.

For edge cases, id 0 is never handed out, so a DELETE carrying 0 must fail. A repeated player DELETE must fail once the first has removed the player. Because the counter is shared, the publisher's id can never name a player, so sending it to delete_player must also fail. The registry's delete_publisher reads app->publisher() and checks its id before calling remove_publisher. A refusal still has to leave the application count and ownership unchanged, which the refusals test already asserts.

Other places change too. The registry's destructor now calls a new delete_all_applications. That method swaps the map out under the lock and then calls remove_publisher with the publisher's own id. The log line for a missing application can no longer print an endpoint address it does not have. Any HTTP handler that passed pointers to the delete methods still needs a look and will probably have to parse the id from the DELETE resource.

The tests should pin down that the publish, play and delete flow works with ids taken from the endpoints: the first player delete succeeds, the second fails, and publisher deletion leaves no endpoints or applications alive. The refusal test gains two cases, delete_publisher with 0 and delete_player with the publisher's id, alongside the existing checks for the wrong publisher and an unknown URL, now made with ids. DeletePublisherEndsPlayers should still show all four endpoints freed and exactly one socket stopped.